Writing through an eks.SubImage currently hands the whole box to the parent unclipped. A write or copy into a view can therefore change parent pixels outside the view's window, including pixels that belong to other views further up. Failures raised from image operations also say only what the status means. They leave out the underlying cause, for example a TIFF file's libtiff message, and a view hides its parent's cause too. Writes through a view should reach only pixels inside the window, and the rest should be dropped. Error messages should carry the image's own reason.

Today read, read_into and write call check on a status with only the operation name, so the exception carries nothing image-specific. Write goes straight to transfer, and the library's view passes the box to its parent unclipped. I want the image base class to answer a few questions. The first is failureReason(status), which a TIFF image can fill in and a view forwards to its parent. The second is readOnly(): constant images say yes, a view asks its parent, and arrays over its pixels (locked pages) can be made read-only from it. The third is viewParent(), which only a view answers. I add two helpers. checkLocked is for code already holding the library lock. checkImage takes the lock only on failure, so the success path stays cheap.

For clipping I declare writableBox here and define it beside the view classes. A view first intersects the box with its own size in the requested space. If its parent is itself a view, it maps the box into its own space, shifts it by its start and recurses. Then it shifts and maps back, so nested windows all constrain the result. A non-view returns the box unchanged because it already drops out-of-range parts. An empty result, meaning an extent below 1, has to short-circuit the write to ekOkay. The write then uses setSubTile3D with the clipped region while the array stays the full box buffer.

A counter of live locked tiles, atomic and bumped under the library lock, lets operations that release pages, such as a TIFF close, see outstanding locks. Tests should write a box straddling a view's edge and check the parent outside stays untouched. They should do the same for nested views, and check that a TIFF failure message includes its reason.